Message headers are decoded in an older way that does not match what current mail clients show. Senders and subjects written in UTF-8 can come out garbled in the message list and in the preview. Users should be able to choose, in the settings dialog's Messages tab, to decode headers as modern mail clients do. The choice has to be saved with the rest of the configuration, so it is still set after the dialog is reopened. It also has to apply in the same way to the list and to the preview, so both show the same text.

The Messages tab of TFParam builds a column of checkboxes: cbTailleMax_ and the others, then cbApercuPlainText_ and cbSavePJ_, and then a stretch. Charger copies each TConfig field into its widget, and Appliquer copies the widgets back. The configuration has a DecodageModerne field. The preview path in Controleur::ApercuMessage now copies it onto message_ after Clear(), so the list and the preview decode alike. What is missing is a way for the user to set that field, so it stays at its default.

I follow the pattern the dialog already uses. I create cbDecodageModerne_ with the same check helper, named "CBDecodageModerne", with a French label that says headers are decoded like current mail clients (UTF-8). I add it to the QVBoxLayout after cbSavePJ_ and before the stretch. Charger calls setChecked from c.DecodageModerne, and Appliquer writes isChecked back. I keep it a plain boolean and not a choice of charsets. The decoder either follows the modern convention or it does not, and a checkbox fits next to the other message options. Unlike cbSavePJ_, it has no visibility argument, so it is always shown.

Other work still needs a look. The member has to be declared in TFParam's header. Saving and loading of TConfig should store the field under some key, probably with false as the default, so existing users keep the old decoding. Wherever the message list decodes headers, it should read the same flag, or the list and the preview will disagree. A test should load a config with the flag on, open the dialog, and check that the box is ticked. It should untick the box, apply, and confirm the config holds false. It should also check that a header encoded in UTF-8 decodes differently depending on the flag.